The GL-backed render device draws with only one texture stage. Binding a texture to stage 1 or higher is accepted and then ignored, so multi-texture effects such as lightmaps or tints are missing from the picture. Further stages should multiply the colour of the stages before them, and a stage beyond the supported range should be refused.

Today GfxRenderDevice::SetTexture looks up a slot itself and binds the result. It makes the font atlas on first use, or builds or refreshes the cached GL texture for a table entry, and falls back to binding null. The render layer's SetStageTexture only treats stage 0 as the current texture and drops higher stages, because the device interface has no way to bind them. The GL device now has SetStageTexture with kTextureStages, so the render device needs to forward stages to it.

Copying the lookup into a second method would duplicate the font and cache logic. Instead I pull it into a private TextureFor(slot) that returns the texture or null, and SetTexture and SetStageTexture both call it. The early-return paths change from binding null to returning null. SetStageTexture ignores a stage at or beyond plat::GfxDevice::kTextureStages. The RenderDevice interface and RecordingDevice get the new override too. Tests should cover the recorded "stage N texture M" calls, the current texture staying the same when further stages are bound, and failure for stage 8. A GL test should check that the colours multiply.